Reading the setup INI file reports errors in a different style from the rest of the program. The reader returns a bool and fills an optional error string. That string holds only the bare system message, or the English "not a regular file", and it never names the file. Other file and port routines are moving to one result type whose failure text includes the path and is in Russian. The setup INI reader should do the same, so callers get a single object and the user sees which file failed and why.

Today ReadSetupIni takes a QByteArray pointer and an optional QString pointer for the error. It uses a local fail lambda that writes the reason only when the caller passed a pointer. It opens the path non-blocking, so a FIFO cannot hang the window thread. It refuses anything that fstat does not report as a regular file. It then reads in 64 KiB chunks up to SetupIniMaxBytes + 1, retrying read by hand on EINTR. On an open or read error the message is just strerror text with no path. On a non-regular file the message is the English "not a regular file", also with no path. Neighbouring code such as CopySetupProgram, SafeFile::Replace and the port opener is switching to TResult with Failure/Success, ErrnoReason(path, errno), and RetryOnInterrupt from platform/Deadline.h. This reader is the odd one out.

I change the signature to return TResult and take the byte buffer by reference, since a null buffer was never meaningful. The optional error pointer and its lambda go away. Open and read errors become ErrnoReason(path, err). The non-regular case becomes "%1: это не файл" with the path, matching CopySetupProgram. The EINTR loop is replaced by RetryOnInterrupt around ::read. I keep the non-blocking open, the size limit, and clearing the buffer both at entry and on a read failure, so a failed read never leaves partial data behind. errno is still captured before close, so close cannot overwrite it.

Every caller of ReadSetupIni, along with the header declaration, has to change to test the returned result and take its reason. I still need to check each one. A test should pin down four things. A missing file gives a failure that names the path. A FIFO or directory fails promptly with the "это не файл" text. A file larger than the limit yields SetupIniMaxBytes + 1 bytes and success. A normal file reads back exactly.